The object that carries a decode task's commands is still called an inbox, but it does more than hold posted commands. It also carries the stop request, the clock-stopped and fill-ahead-held flags, the generation and the idle-wait state that the loop and its tests use. The name misleads anyone reading the decoders or the decode manager. It should be renamed everywhere it appears, setters and comments included, with no change in behaviour.

In this decoder base, the shared object does two jobs. The MediaInput stop query asks it whether a stop is pending, and OpenInput does the same so that a cut read on a replaced or closed project is not reported as a broken file. CommandPending asks it whether a command waits, so that long decoding steps end early. The decode manager and the tests also rely on its generation, idle-waiting, clock-stopped and fill-ahead-held state. That is two-way task state, not a mailbox. So I am renaming the type and its header to DecodeTaskChannel, SetCommandInbox to SetTaskChannel, and mCommandInbox to mTaskChannel.

I am keeping the semantics exactly as they are. CommandPending stays false without a channel. OpenInput's stop check still comes before the failure is reported. I am not reworking the interface or splitting the object, because that would mix a behavioural change into a rename. The header comments that say "inbox" have to follow, including the one about the interrupt ending reads and the one about the loop sleeping between passes. So do DecodeManager's SetTaskChannel and mChannel, and the test harness's shared channel. Other callers of the old name probably exist and still need a look, since the build will flag them. No new test is needed: the existing decode manager tests, using the renamed calls, should pass unchanged. That shows the rename did not alter the stop, idle-wait or seek behaviour.